With the moon calendar showing its thirteenth month, switching to a civil calendar keeps month 13 as the current month. The civil calendars only have twelve, so the view ends up on a month that does not exist. After such a switch it should land on the last valid month of the same year, December.

Two other areas have no automated checks. One is the hover tip naming the entry under the mouse. The other is the main window: opening a saved file, the title, the menu bar order, command status tips, help text and File New. Both need regression tests.

Today `SetCalendarType` does the following: it saves the display options for the outgoing calendar, stores the new type in `m_nCalendarType`, loads that calendar's display options and redraws. It never looks at `m_nMonth`. The moon calendar allows a thirteenth month. If the user is on month 13 under `kMoon` and picks `kCurrent`, the month index goes through unchanged. Whatever draws the civil month afterwards is handed a month 13 it was never written for.

The fix I want is small and local. After setting the type, if the new type is a civil one and `m_nMonth` is above 12, clamp it to 12. I test civil-ness as `type < kMoon`, which assumes the civil calendar constants sort below `kMoon`. I still need to check that ordering in the enum, and whether any other calendar type sorts above `kMoon` and could have its own month limit.

I considered converting the date properly between calendars, mapping the moon month to the matching civil month. That is far more work, and it does not fit how the view treats `m_nYear` and `m_nMonth` as plain indices carried across a switch. The switch never converts the index for the other months either. Clamping keeps the same year and picks the nearest valid month. I make the clamp before `LoadDisplayOptions` and `Redraw`, so nothing draws with the bad value.

The regression test is direct. Set `kMoon`, put the view on year 2000, month 13, switch to `kCurrent`, and expect `m_nMonth` to be 12.

The hover tip test needs the screen rectangle of a given day cell. The view already computes cell boxes internally through `CellBoxOf` with a `MonthGeometry` built from the options and the computed column, row, day-name and line sizes. I will expose that as a const `CellRect(int cell)` returning a `QRect`, so tests place the mouse from the real layout rather than hard-coded pixels.

The test adds two people sharing a day. A first render fixes the layout, then the test sets `m_ptMouse` and renders again. The tip is probably worked out during drawing, so `TipText()` is only read after a render. It pins these facts:
- The bottom text line of the cell holds the first entry, with tip "Rosa Lind 40 Birthday" and `m_nTipEntry` 0.
- The line above holds the second entry, "Ivo Lind 30 Birthday".
- A point near the cell top clears the tip to empty, with `m_nTipEntry` back to -1.

The main window test builds a document, serializes it through `CArchive`, writes it to a temporary `.kfd` file and opens it with `CMainFrame::OpenDocumentFile`. It then checks the following:
- The list count is 1.
- The title starts with "Hearthday - fools.kfd".
- The menu bar actions come in order: the four menus, then the five navigation commands placed directly on the bar.
- `ID_NEXT_MONTH` and `ID_DAY_COUNT` carry their status tips.
- Each dialog command has an action.
- `HelpText` is non-empty for 0x18016 and empty for 0x18000.
- `OnFileNew` empties the list.

The frame is scoped inside a block and the document is deleted after it. That encodes the expectation that the frame does not own the document. Reading `menuBar()` means the test file needs the QMenuBar include.